The engine document windows need several improvements. There is no undo for engine changes, and the window's modified marker does not follow the edit history. When Auto Run is off and the engine is edited, the graphs and tables still show the old results as if they were current, with no sign that they are out of date. Dropping a .trq file onto a graph does not open it, because the graph takes the drop for itself. The window also shows a blank icon. Stale results should be clearly marked, dropped engine files should open, and the window should carry the app icon.

Right now the child frame owns the document and the splitter with the engine sheet, two graphs and two tables. It sets an empty window icon. It watches the document, but only to refresh the caption on Updated. It has no undo history. Nothing tells the views that the results on screen come from an earlier state of the engine. With Auto Run off, an edit leaves the old curves and numbers looking current. The graphs are QGraphicsViews, which accept drops by default, so a file dropped on a chart goes to the chart's scene and never reaches the main window's drop handling.

Each frame gets its own CEngineHistory, built from the document and created in the initializer list ahead of the splitter. That order is safe because m_document is declared and initialised before m_history. The main window's undo group can then reach it through History(). I connect ModifiedChanged to UpdateCaption, so undoing back to the saved state clears the modified mark. In the destructor the history is deleted explicitly before the splitter. Both go before the document is released and unregistered, because the history holds a reference to the document.

For staleness I ask the document itself through AreResultsStale rather than tracking edits in the frame, so the document stays the only source of truth. ShowStaleness pushes the flag to both graphs and both tables. I call it at construction, since a file may open already stale, and again on every Updated notification. The views have already redrawn by the time the frame hears of the change. That is fine because SetStale returns early when nothing changes and otherwise forces a repaint itself. OnDocumentChanged becomes an early return for other documents and other kinds of change.

To let drops through, I switch off acceptDrops on every QGraphicsView child and its viewport after the widgets are built. Using findChildren catches every chart view without the frame needing to know the chart internals. The window icon becomes MakeAppIcon(). Tests should check that an edit with Auto Run off marks all four views stale and that a run clears them. They should check that undoing to the saved state removes the modified caption, and that a .trq dropped on a graph opens a document. Closing a frame should also free the history before the document.